Payment pages inside the app's web view cannot reliably open the payment app. Some pages start it from script with no click, and some load the app address in an iframe. Today these addresses either never reach our navigation filter, or the engine hands them to the desktop on its own. Every app address, whatever triggered it and from any frame, should reach the filter, and the filter alone should decide.

Right now `FilteringWebPage::acceptNavigationRequest` consults `m_allow` only when `isMainFrame` is true. A subframe pointing at something like `alipays:` or `weixin:` goes around the filter, and the engine may pass it to the desktop itself. The engine's unknown-scheme policy also only lets such schemes through after a user interaction, so a script-driven `location.href` to an app scheme probably never turns into a navigation request we can see. I'll fix both. In `setNavigationFilter`, I set the unknown-scheme policy to allow all when a filter is present and put back the interaction-only default when the filter is cleared. That keeps the engine's default behaviour for pages that have no filter. For frames I could filter every subframe navigation, but that would send ordinary http, https, about, data and blob iframe loads through the filter and break embedded content. So subframes reach the filter only when their scheme is not one the engine renders itself, and the scheme is compared lowercased.

The header comment needs updating to describe the new behaviour. A test should load HTML that contains an iframe with an app address and a delayed script redirect to another app address, then check that the filter is asked about both.